The table and unit-export tests pretend to be connected: they set the window's connected flag by hand, read the scale's answers out of the serial engine's pending queue, and overwrite the duration reference to fake elapsed time. None of this goes through a real port, so the answers the scale actually receives are never checked. The window also finds its program folder and tty folder through process-wide test hooks, which every test must set and clear. I want these tests to connect the way an operator does, check what the scale hears, and give each window its own folders.

Today `TableTest::SetUp` builds `CPesavoDlg` with just a parent and the prompts, calls `OnInitDialog`, and then sets `m_bConnected = true`. The comment there explains the effect: the window decodes, but with no port open its answers stay queued in the engine, and `Sent()` reads them from `m_SerialPort.PendingBytes()`. So the tests check bytes that never leave the process. `NumbersAndDurations` and `ClearAsksAndRestartsTheDuration` write `m_tReference` directly to fake an elapsed time, and `RandomBatchesNeverBreakTheWindow` sets `m_bConnected` on every iteration. Each of these reaches into state the operator can only change through the connect button or by clearing the table.

The folders come from `platform::SetModuleDirectoryForTesting` and `SetKernelTtyFolderForTesting`. These are global, so one fixture's settings can leak into the next, and every fixture has to set and undo them. I plan to have the constructor take both places as a third argument and let `ProgramFolder` supply them. Every test that builds a `CPesavoDlg` then needs updating: the connection, full-table, fault and unit-export suites, and the benchmark's scratch folder, which can drop the setters from its constructor and destructor and keep only the cleanup.

For the connection I will put a small simulated scale on the fixture, built from the folder, and connect through it in `SetUp`, asserting that the connect succeeds. `Feed` keeps driving frames in, but the answers now travel over a real port, so `PendingBytes()` is no longer where they end up. `Sent` becomes a read of what the scale has heard, and it takes a count because the bytes arrive asynchronously: the test waits for that many, which pins down the exact number instead of only a tail. In `RepeatedErrorsOfferToDisconnect` I can then require exactly nine bytes and check that the eighth is 0x9F and the ninth is the 0x3A notice. That is stricter than the old "at least two, and the last two are" check.

Durations can no longer be forged. The first row's duration should read "00:00:0" in its first seven characters, measured from connecting. I drop the check on the hundredth row's duration, since it depended on a faked day-plus offset. In the clear test I record `m_tReference` at connection, wait with `RunUntil`, capped at 3s, until the clock passes it, and then require the reference after Clear to be strictly greater. That proves the restart without writing the field. The wait costs about a second, and I accept it.

The random-batch test now only covers the disconnected path after a real disconnect. At iteration 80000 it clicks `IDC_CONNECT` if the window is still connected. The guard matters because a long run of bad frames can probably trigger the repeated-error question, and the fixture's default answer may already have disconnected the window. Clicking again would reconnect it. The row-limit cleanup stays as it is.

The unit-export fixture gets the same scale and the same connect in `SetUp`. What the tests should fix in place is that every byte asserted is one the scale actually received, in order and in exact number, and that no test writes `m_bConnected` or `m_tReference` directly.